The folder read-ahead limits its work in the wrong units. The maxFolders limit counts each queued subfolder as if it held a folder open, but all the subfolders of one folder share that one parent descriptor. A folder with many subfolders therefore uses up the budget quickly. Often only some of its subfolders go to the workers and the walk reads the rest itself. The waiting-listing limits also only decide what gets queued, not what workers actually read. The limits should bound the folders truly held open and the listings truly waiting, so the workers can keep reading ahead.

Today `Queue` works out a room value. It is zero when the read-ahead is stopping, or when `waiting_` has reached `kMaxWaiting`, or `bytes_` has reached `maxBytes_`, or `active_` has reached `maxFolders_`. Otherwise it is the smaller of the task count and `maxFolders_ - active_`. It pushes that many tasks, bumps `active_` by the same amount and leaves the rest in `tasks` for the walk. `active_` goes down when a worker finishes or a queued task is unqueued. So every queued subfolder costs one unit, yet each task only holds a shared pointer to its parent `OpenFolder`. Ten thousand queued siblings keep one descriptor open and still count as ten thousand. The limit that is meant to protect descriptors ends up throttling the width of the read-ahead instead.

The byte and count limits on waiting listings are applied at the wrong time as well. They block queueing, but anything already on the stack is read no matter how many listings pile up. When they are exceeded, newly found subfolders are simply never handed out and the walk reads them itself, even after it has drained the listings a moment later.

I want to count real descriptors. `OpenFolder` gets a count of its subfolders still on the queue. A new `heldFolders_` counts the parents whose count is nonzero. `running_` replaces `active_` for tasks in progress. A running task holds its own folder and its parent, so the open count is `heldFolders_ + 2 * running_`. A folder's subfolders are queued all or nothing. If the parent is already held, they join at no descriptor cost. If it is not held, they need room for one more. A separate `kMaxQueued` caps the stack length so memory stays bounded. I considered keeping the partial room split and only changing the counting. But the cost is per parent, not per child, so a split would buy nothing except a worse walk order.

The waiting limits move to the consumer side. `MayRead` says whether workers may take a task, and `Work` waits on it together with a non-empty stack. `Queue` no longer refuses when listings are over budget; it only skips waking workers. Whenever the walk takes or drops a listing, it goes through `ListingGone`. If that moves `MayRead` from false to true while workers are idle and the stack is non-empty, it notifies all of them. That is the wake-up that would otherwise be lost. `Take` and the Done branch of `DropLocked` both switch to it.

Bookkeeping has to stay balanced on every exit from the queue. A worker popping a task calls `LeftQueue` on its parent and increments `running_`. `Unqueue` calls `LeftQueue` before it resets the parent pointer. Completion decrements `running_`. When the parent's count drops to zero, the parent is released from `heldFolders_`. The wake count is still `count - 1` for a worker that queues its own subfolders, and `tasks` is never empty at that point, so the subtraction cannot underflow. A second batch for an already held parent skips the room check. That is fine, because it opens nothing new. The header comment and the comment on `Queue` need rewording to match.

Tests should cover several things. A folder with more subfolders than `maxFolders` gets all of them queued when its parent can be held. The open descriptor count never goes above `maxFolders` during a deep, wide walk. Workers stop taking tasks once waiting bytes reach the limit and resume after the walk takes a listing. Dropping or unqueueing tasks brings `heldFolders_` and `running_` back to zero, so later folders can be queued again.